The config diff gets two cases wrong. When a project is written to a device, the password is stored padded with spaces to 8 characters. Comparing the project with the device then reports "Пароль до 8 знаков: изменён", even though the device treats both as the same password. That makes a clean write look like a difference on a production line. Also, table files are not range-checked, so any 32-bit cell can meet any other. A change such as from the maximum to the minimum int32 overflows, which gives a wrong size and can abort under the sanitizers. Both cases should be reported correctly.

TCellChange::Delta() subtracts Before.DTConf from After.DTConf in int. For ordinary tables this is fine. But a .val file can hold anything in 32 bits, and INT32_MAX against INT32_MIN needs 33 bits. The result wraps, or it is undefined behaviour that the sanitizers catch. The "largest change" line then names the wrong magnitude and may even pick the wrong cell. The fix is to widen both operands to qint64 before subtracting and to return qint64. I prefer that to clamping or saturating because the diff exists to tell the truth about the numbers: a fall from 100 to -2147483648 should read -2147483748. I still need to check that every consumer of Delta() keeps the wide value. That covers the choice of the largest cell, the sign and the percent formatting. Any of them that narrows to int would bring the bug back one step later.

For the password, the cause is probably that the comparison looks at raw bytes. A write pads "1234" to "1234    " and the device pads whatever it receives the same way. So trailing spaces are not part of the password, and the comparison should ignore them on both sides. It must not ignore all spaces. "12 34" against "1234" is a real difference, because an inner space is a character. An empty password must equal eight spaces. The line stays "изменён" without showing either value, so the rule that the password is never shown holds.

The CLI has a related wrinkle that I am fixing alongside. In diff, exit 1 means "different". If a device never answers while the port is being searched, the run currently fails with exDevice on the deadline. The diff path should report trouble instead, and the choice of code when the deadline passes depends on the command. PrintDiff also now receives the language option. That needs the call sites updated, and the CLI tests will check it.

In the config diff tests I want a data-driven password case. It should cover the padded form as written to a device, empty against all spaces, an inner space (which differs), and a padded different password (which differs). An equal pair must give no lines at all, and an unequal pair must give exactly the one "изменён" line. For the cells, I set one cell to INT32_MAX before and INT32_MIN after, and a second cell from its base of 100 to INT32_MIN. The largest delta should be -4294967295 at (2, 3), in both directions with the sign flipped. Against the plain project the largest should be -2147483748.

At the CLI level, a matching test writes a project with a four-character password to the simulator, checks that the device holds the padded bytes, and then expects diff against the device to exit 0 with no output.